The Scale dialog behaves inconsistently. OK scales the selection but cannot be undone, while Apply can. After the dialog is closed and reopened, the factor box reads "1.00", yet OK still applies the factor from the last time. Typed widths and heights, and preset factors, accept absurd values such as 1e300 or 0.0009 and scale by them. The only complaint is a vague "must be a positive number". OK should apply exactly what the box shows, be undoable, and refuse factors outside the allowed range with a message that states that range.

Today `btn_OK_cb` passes the stored `factor` straight to `drw.scale_selected`. It never appends to `und`, so OK is the one way to scale that cannot be undone, while `scale_cb` for Apply does append. `show()` rebuilds the window and the factor box starts at "1.00", but it does not reset `factor`. A factor computed from a typed size in one session therefore carries over silently into the next, and OK applies a number the user can no longer see. The fix is to set `factor = 1.0` in `show()`, so the box and the stored value agree from the start, and to append to `und` before scaling in OK, just as Apply does.

Range checking is the second gap. `scale_cb` uses `typed_positive_number`, which rejects "abc", "0", "-2" and the empty string, but lets "1e300" or "1001" through. `inpw_cb` and `inph_cb` write whatever `factor_for_size` produces straight into `s->factor`, with no bound at all. The project is gaining a shared range description for numeric fields (`numrange`), which the offset dialog also uses for kerf offset and lead distance. I want the scale factor to come from that same source: `numrange::scale_factor()`, checked with `numrange::check` for the preset text. The message then comes from `numrange::message` / `check` instead of a hard-coded English string, and it names the range, 0.001 to 1000.

For typed sizes I still want the computed factor shown in the box, even when it is out of range, so the user sees why it fails. Refusing silently while typing would be confusing. So both size callbacks compute into a local `f` and pass it to one small helper. The helper writes the label and stores `f` only if it is within range; otherwise it stores 0 as a marker. OK then checks for 0, beeps, and reports the range message without touching the drawing or the undo stack. A real factor can never be 0, because `factor_for_size` presumably rejects a zero target and the range excludes 0 anyway, so the marker is unambiguous. The width box keeps its `L(223)` prefix and the height box keeps none, as now; the helper takes the prefix as a parameter so the labels do not change.

`selection_width` and `selection_height` currently read `drw.sel_xmax - drw.sel_xmin` and the matching y fields. Those fields probably describe a selection rectangle or a cached box rather than the actual extent of the selected parts, so the computed factor can be wrong. I switch both to `selected_parts_size(drw, w, h)`. That helper still needs a check that it measures exactly the selected parts. Calling it twice for width and height is cheap enough for a dialog callback.

Separately, the Close button's hard-coded pink colour becomes `style_cancel_button`, in line with the other dialogs that get the same treatment, so the cancel look lives in one place. I also need `<string>` for the prefix parameter and the `numrange.h` include.

Tests should pin down several things. OK and Apply each add one undo state, and the state saved by OK holds the unscaled geometry. Reopening after a width that gave factor 2 shows "1.00", stores 1.0, and OK then leaves the part unchanged. The presets "abc", "0", "-2", "", "1e300", "1001" and "0.0009" each change nothing, add no undo state, and produce one message each, the last being "The scale factor must be a number from 0.001 to 1000.". Finally, a typed width of "1e300" makes OK refuse with that message and leaves the drawing untouched.